On every other refreshing poll tick the app reads the policy groups, then the served profile status, then the outbound mode, then the global route from the core, strictly one after another. Each reply wakes the process separately, so one tick means several wake-ups in a row and a slower refresh. The reads should go out together so that their replies arrive and wake the process about once, while what they bring is still applied in the same order and by the same rules as today. A mode changed on the core behind the app's back must still show up after the next policy tick.

Today the policy branch of CoreRun::tick is a chain of awaits. It first awaits m_hooks.refreshPolicies. Then, if the run is not attached and followServedProfile is set, it awaits client->status and may follow the served profile. Only then, if the profiles agree and no mode change is in progress, does it await client->mode and adopt it. After that comes client->globalRoute the same way. Each request starts only after the previous reply has arrived and been handled, so a single tick costs up to four round trips, each waking the process.

I want to start every read before awaiting any of them. QCoro tasks probably begin running as soon as they are created, so building the refreshPolicies task and the optional status, mode and route tasks up front should put all requests in flight together. I will then await them in the old order and keep each reply in an optional, swallowing failures per read as before. The decisions stay the same: first the served profile, and the mode and route only when sameProfile holds. The other approach the code suggests is to keep the sequence and only skip reads that cannot matter, but that still leaves the requests serialised, which is the actual cost.

Starting reads early changes the timing of the guards, so each one needs a look. Whether to read status, mode and route is decided up front from m_attached, followServedProfile, changingMode and changingGlobalRoute. A mode or route change can begin while the replies are in flight, though, so I re-check !m_routing.changingMode() and !m_routing.changingGlobalRoute() at apply time. That keeps the rule that a change begun meanwhile wins over what the core said before it. The mode and route are now read even if the status reply shows a different profile. When that happens sameProfile is false and both replies are thrown away, as before. The status read also now runs alongside the policy refresh and no longer waits for it to finish. Because only the application order matters for what is shown, I think that is acceptable. I also await every started task before the !self check, so no read is left running after the method returns early. After followServedProfile the self check stays in place.

Nothing outside the tick should need to change. The APIClient calls and the Routing adopt methods keep their signatures. current() is still checked before anything is adopted, so a reply that arrives after the run has been superseded is ignored.

A test should pin down the behaviour that matters to users. It starts the reference core, waits for the running state, and checks that the mode is "rule". It then sets "global" directly through the core's API and waits until core->routing().mode() reports "global". This shows that the concurrent mode read is still adopted. The neighbouring test should also stop its run with stopForQuit, so tests do not leave a polling core behind.